A CLI test flakes or fails when a read-only user tries add-building. The test expects stderr to be exactly "This database is read-only for you\n". Sometimes Qt's SQL driver first prints a warning about a statement it could not free in the refused transaction. The test should still pass when that harmless warning comes first, and it should still check the refusal message and exit code.

Right now the test compares the whole of add's stderr to the single refusal line with QCOMPARE. When the write is refused, the transaction is abandoned. Qt's driver can then print a warning about a statement it could not free. That text lands ahead of our message, the comparison fails, and the test breaks even though the behaviour is correct. The warning comes from Qt, not from us, so I don't want to silence or filter it in the CLI itself.

I'll relax only the assertion. The stderr must either equal the refusal line exactly or end with a newline followed by it. That keeps the message as the last full line and stops partial matches. A plain contains() would be too loose. I'll use QVERIFY2 with the captured text so a failure shows what was printed, and add a comment saying why. The exitCode of 1 and the later history check stay as they are.